When a scanner is told to stop, the driver manager keeps sending it scan requests while it shuts down. A scanner on its way out cannot take them. After a stop, no further scan requests should go to that scanner, and no failure to take one should be reported.

Today Tick reaps scanners that have exited and calls ScheduleScan for every other scanner. Sending kMessageStop through Send, or through StopScanners, leaves no mark on the Scanner. So until the process is reaped, ScheduleScan can still post kMessageScan to it. The exiting scanner does not take the request, and the post-failure path can then report "did not take a scan request". I'm adding a per-scanner flag that Send sets on kMessageStop and StopScanners sets for every scanner. Tick then skips ScheduleScan when the flag is set. Gating it in Tick keeps ScheduleScan itself simple. Separately, ScheduleScan should wait until the record's scanner_pid matches the scanner's pid, since an unattached scanner may not be listening. The flag probably needs clearing wherever a scanner is restarted; that still needs a look.

The test records ScansSent(8) right after the stop and waits for ScannerPid(8) to become 0. It then checks that the count has not changed and that nothing reports an untaken scan request. The existing checks on exit status and detachment stay as they are, and so does the check that scanner 7 keeps running.